When the notes list is full (five notes), the notes field is turned off, but it is hard to see that it is off. Worse, typing the fifth note and pressing Return turns the field off while it has the keyboard, so focus jumps to wherever Qt chooses. The full field should look faded, with its hint text as readable as before. After adding the fifth note, the keyboard should land on the new note's check mark with its focus ring showing. Adding any earlier note should leave the focus in the field.

Today `NotesPane::syncRows` disables `m_field` as soon as it counts five notes, before the tab chain is rebuilt and the rows are placed and shown. If the field has the keyboard at that moment, which it does when Return adds the fifth note, Qt moves focus on by itself. I cannot say where it ends up, and it is not a place the user asked for. The look has a separate problem. `FieldFrame::paintLook` fills and outlines the frame the same way whether it is enabled or not. Its `changeEvent` only drops the cached `m_look` on a `PaletteChange`, so an enable change would not repaint the frame even if the painting cared.

For the look, I have the frame paint its fill and outline at a reduced opacity, `kDisabledOpacity`, when it is disabled. I also drop the cached look on `EnabledChange`. Dimming through the palette or the hint colour is another option, but it would fade the placeholder too. The placeholder is the one thing that should stay readable, because it explains why the field takes nothing more. Opacity on the painter, applied only in the frame's own painting, leaves the hint as it was.

For the focus, I move the enable step to the end of `syncRows`, after the rows are shown. I remember which row was newly created during the sync. If the list is now full, a row was added, and the field still has focus, I emit `focusOrphaned` with that row's check mark before disabling the field. The delete path probably already hands focus on through the same signal, and it should give the Tab-style focus that makes a `KeyboardButton` draw its ring. I need to confirm that, because the test checks `showsFocusRing`. Putting focus on the new row is better than leaving the choice to Qt: that row is what the user just made, and the check mark is the first control in it.

Edge cases matter here. Adding a note while the list is not full must not move focus at all, so the condition has to include "full". If five notes arrive some other way and the field does not have focus, nothing should be emitted. The added row must come from this sync only, so a reused row never counts. The existing delete rules stay as they are: the next row, the previous row for the last one, and the field when the only note goes.

In the test file, I rename `focusAfterDelete` to `focusAfterNoteChange`. I use -1 in the `deleted` column to mean "type 'new' in the field and press Return". One new row starts with three notes and expects the focus to stay in the field. Another starts with four notes and expects the check mark at index 4. After the focus check, if the expected widget is a `KeyboardButton`, the test asserts that it shows its focus ring.

In `notesField`, while the field is disabled at five notes, I grab the `FieldFrame` and the placeholder, enable the frame, and grab both again. The placeholder image must be identical both times. A pixel inside the fill near the right edge, at mid height, must differ between the two states. Then I disable the frame again so the rest of the test runs as before.